In queries, date() with no argument should give today's date as the user's own calendar has it, not possibly a different day. date() with an argument, such as date('2000-01-02'), must keep SQLite's usual behaviour. Saved and compared dates depend on this.

The test already checks that Year(date()) matches QDate::currentDate().year(), but nothing checks the bare date() value. SQLite's built-in date() with no argument probably works from UTC. If so, it can return the wrong day near midnight for users away from UTC, and a year check would catch that only at New Year. So I want the no-argument form of date() to come from the local clock. Any form with arguments should still go to SQLite, since its modifiers and parsing are what stored queries rely on. I still need to check how the connection registers functions and make sure that a custom date() handling only zero arguments does not hide SQLite's own date() for the other cases.

The test should pin two things. First, date() equals QDate::currentDate() in Qt::ISODate form, which is yyyy-MM-dd, the same shape SQLite uses. Second, date('2000-01-02') comes back unchanged. If the run crosses midnight, the first check could see two different days, but that window is tiny.